The vertical numbers in the two gauges ("count-target", one character a line near each gauge's lower end) are hard to read. They are small, white and drawn straight over the fill, so bright fills such as cyan or yellow wash them out. Also, the red gauge shows its numbers even on stages whose pool holds no red water, where the stage cannot be lost, which only suggests a threat that does not exist. The numbers should be larger and stay legible over any fill. The red gauge should show no numbers when the pool has no red water.

Today DrawGaugeNumbers builds a small table of the blue and red gauges with their TGaugeNumbers and, for each one, places the characters from the top down. The last baseline sits GaugeNumberInset above the gauge's bottom edge and each earlier one GaugeLineSpacing (12) higher. Every character is centred by its CaptionWidth and drawn at GaugeNumberHeight 13 in GaugeNumberColor, which is white. Nothing sits between the glyphs and the fill, so how well they read depends on the fill behind them. Against the bright end of the gradient, thin white strokes almost vanish. Both gauges are always drawn.

For contrast I draw a dark plate behind each column: black at 0.75 alpha, with normal blending on for the rect only and switched back off before the captions. The other options I can think of are a text outline or changing colour per fill. An outline needs more from the caption drawing than I want to depend on. Changing colour would mean sampling the fill under each glyph, and at the fill line the colour changes right under a character. A single translucent plate works on any fill and keeps the gradient visible above it. With the plate in place I can make the digits larger: an em of 17, about 11 pixels high, which roughly fills the gauge's width. I increase the line spacing to 14 so the taller glyphs don't touch. The plate runs the full gauge width, from GaugePlateAscent (13) above the first baseline down to the gauge's bottom. So its height grows with the text length: "1-4" needs less plate than a five-character pair. With the gauge bottom at 736, "1-4" gives a plate top of 736 − 6 − 2·14 − 13 = 689.

Plate plus column is now the same work done twice, so I put it in a free function, DrawGaugeColumn, that takes the renderer, the rect and the numbers. That also lets DrawGaugeNumbers call it for the blue gauge always and for the red one only on some stages, without a table that has to skip entries. The condition is whether the pool holds red water. That means BlueWaterNum is less than WaterParticleNum. I want it as a named TVaporelBox::PoolHoldsRedWater rather than repeating the comparison. GoalLine already makes the same check, so it should use the predicate too. The hold line, which says "keep the red water out", should then get a variant for pools without red water, because there is nothing to keep out there.

On edge cases: the plate is drawn at GaugeNumberZ like the captions, so it has to go down before them. I need to make sure the blend is reset to none afterwards so later drawing isn't affected. A target of 0 still produces text like "1-0" and gets a plate like any other. Gauge height does not change, so longer strings just push the plate higher. While I'm in the file I'll also rewrap the BareStoneOffsets list and the long condition in BareStoneFor to the line width. That is formatting only.

The existing scene test samples the blue gauge's bottom colour at y 735. That pixel is now under the plate. It should instead sample just above the plate, at y 688, where the gradient gives G ≈ 255·(688.5 − 560)/176, about 186. A stage-level test should scan each gauge's columns for runs of light pixels. It should check that the characters form separate bands that stay inside the gauge, that no light pixels spill just outside it, and that the red gauge has no bands on a stage without red water.

Separately, the hold countdown becomes testable on its own by taking the state timer directly. A table of timer values against whole seconds rounded up would pin that down.